The Yarn Repeat window shows the marked stretch of a fancy yarn with no measure beside it. While drawing an effect across the seam, there is no way to tell how long the stretch is or where one is in it, short of counting pixels. It needs a horizontal ruler in inches, counted in the yarn's own dots at 160 a inch, that follows the window's zoom and horizontal scrolling. It has to stay correct for undyed yarns, whose picture is drawn at more than one pixel per dot, so lengths read there match the yarn design itself.

Today the repeat form builds a tool panel, the TLmLayerImage canvas and a horizontal scroll bar, and SyncScroll keeps the scroll bar's range, page step and value in line with the canvas. Nothing on screen relates canvas columns to a physical length. The form also doesn't know how the picture it gets relates to dots. Open takes the stretch, the picture, the ply colours and the dyed flag, but not how many picture pixels make up one dot. Without that factor, a ruler could only count picture pixels.

So Open gains a scale argument, documented in the header as the pixels of the yarn picture per dot, and the form stores it in m_scale. A value of zero or less falls back to 1.0, so a bad value cannot cause a division by zero or a reversed ruler. The caller in the design form's sbRepeatClick passes 1.0 for a dyed yarn and m_geometry.scale otherwise. As I understand it, the dyed picture is already one pixel per dot. That branch is worth a quick check against how StretchOfImage builds the picture.

The ruler is the existing TRuler, placed between the tool panel and the canvas. It is set up horizontal at 160 DPI, in inches, with a fixed height of 20, and has an object name so tests can find it. I update it in SyncScroll rather than in separate handlers, because that is already the one place where zoom and position are pushed out to the scroll bar. Screen pixels per dot are GetZoomIn times m_scale divided by GetZoomOut, with the divisor clamped to at least 1 with std::max. The starting dot is PositionX divided by m_scale, truncated to an int. I still need to confirm that SyncScroll runs after Open and after every zoom step and scroll, so that the ruler is right the moment the window appears.

While in this file I also want to stop copying the overlay drawing. The dotted rubber band and the carried block preview are nearly the same here and in TYarnDesignForm. The only real difference is that the repeat form computes the block's place with RepeatBlockPlace, while the design form is handed the point. Moving both into shared helpers, DrawDottedFrame and DrawFancyBlock, keeps the white-and-masked-pixel rule in one place. Both forms then call them with their own canvas. When no block is carried, the repeat form still only clears the canvas. Otherwise the helper has to do the clearing itself, which I must make sure it does. The per-file ToolButton helper becomes a shared YarnToolButton for the same reason, and the other form's ToolButton simply forwards to it. With QPainter no longer used here, its include goes.

The bare indices 0, 1 and 30 into the common texts become named constants for OK, Cancel and the Redo hint. The arrange form gets the same OK and Cancel names, so readers can see which text each call asks for.

The test should pin down that right after opening, with the canvas at zoom-in 8, the ruler's Zoom equals 8 times the design's geometry scale. That catches both a missing scale and a wrong formula. I'll also add coverage for the change-colour tool in the same scenario, since its drawing path sits near what I'm touching. The first pick is the stroke at (4, 60) and the second is the red effect at (view20, 50). With no selection, every pixel of the stroke, including (0, 58), should turn 250, 0, 0, and the pen's colour must first be checked to differ from that red.